Once a string is added to the shared string table, there is no way to get its text back from the index that add() returned. Callers that hold only the index, such as code that reads back or re-emits string cells, need to recover the stored text cheaply, without copying it or rescanning the table. An index that was never issued should be reported as unknown rather than failing.

Today the Impl keeps an unordered_map from the u16string text to its uint32_t number, which answers text-to-index but not the reverse. Iterating the map to find a value would be linear per lookup. Keeping a second copy of every string would double memory. Instead I keep a vector of pointers to the map's keys, in the order the numbers are handed out. Node-based unordered_map keeps key addresses stable across rehashing, so the pointers stay valid for as long as the table lives. In add_key() I push the pointer right after emplace, and the position in the vector matches `unique`.

The rollback path matters. If write_string() throws after the push, the catch block already restores the buffer, completed_bytes and buckets, and erases the map entry. I also need to cut texts back to `unique`, or it would hold a dangling pointer to the erased key. The accessor text(index) returns nullptr for any index at or past texts.size(). Tests should cover round-tripping several adds, including repeated strings that map to an existing index, an out-of-range index, and the throw path leaving the size at `unique`.